Cues written in a script, like [pause], should stand apart from the words to be read aloud. Today the prompter has no way to show them in their own colour. Users want a cue colour they can set and that is kept across sessions along with the text and background colours.

PrompterSettings already persists textColour and backgroundColour. In load() each one goes through readColour with the struct's default as the fallback, and in save() each is written as name(). The struct now has a cueColour member with a cyan default, but nothing reads or writes it. So whatever the user picks for cues would be lost on restart. I'll mirror the existing colour handling: read "cueColour" with readColour, falling back to settings.cueColour, and write cueColour.name() next to the other two. I won't add a separate format or validation path, because readColour probably already deals with a missing or malformed value by returning the fallback.

A test should check that a cue colour survives save and then load. It should also check that a missing or garbage "cueColour" entry gives the default, and that older settings files without the key still load their other values unchanged.